The decode benchmark only measures Kraken and Leviathan against zlib and libdeflate. The other formats our decoder handles (LZB16, Mermaid and Selkie) have no throughput numbers at all, so a regression in those paths would go unnoticed, and we can't say how they compare to the peers. Every format should be benchmarked on the same corpus and sizes, next to the same peer runs. Also, the correctness check now sits inside the timed loop. It compares the whole output buffer on every iteration, which skews the numbers we report for our decoder but not for the peers.

The benchmark builds a deterministic corpus at 4 KiB, 64 KiB, 1 MiB and 8 MiB and encodes each input once into an Input record. That record holds raw, kraken, leviathan and the four zlib/libdeflate streams. Registration then walks a two-entry list of Format records, each holding a name and a member pointer into Input. For each size and each of four peers it registers an "ours" benchmark and a peer benchmark. Adding formats therefore mostly means more Input members, filled when the inputs are built, and more entries in that format list. The member-pointer design already carries that.

The test encoders give me what I need. There is lzb16_stream, and mermaid_stream lives in the mermaid writer header, which I have to include. Selkie has no writer of its own. The mixed writer treats a Selkie block as a Mermaid decoder-type block with huffman_literals turned off, and I follow the same convention. I build a MermaidOptions with huffman_literals = false and pass it to mermaid_stream. Mermaid keeps its default options, which the header comment describes as Huffman-coded arrays. I add <utility> with the other includes.

The bigger issue is timing fairness. Today decode_oodle calls OodleLZ_Decompress and then compares out against in.raw for every input on every iteration. At 8 MiB that compare is a full pass over the output, and the peer benchmarks don't do it. I move the check out of the loop. A small lambda does the decode, and I run it once per input before the state loop. If any result is not exactly size, or the bytes differ, I call SkipWithError("oodle decode failed") and return. Inside the loop I only decode, then call DoNotOptimize on the return value and on out.data() so the calls aren't elided. This matches how the peers are treated: their results are trusted, not rechecked in the timed region.

I considered making a separate decode function per format instead of keeping the member pointer. That would duplicate the whole registration block, and the member pointer already makes the format just data. I also considered checking inside the loop only on the first iteration. That still adds a branch to the timed code, so a separate pre-pass is cleaner. While touching the registration block, I replace the nested-for-without-braces form with a named formats array and a braced loop, because five entries in an initializer list inside the for header is hard to read.

One subtlety is benchmark naming. At 8 MiB the higher-level peers share a base name without a size suffix ("<format>_vs_zlib" or "_vs_libdeflate"). The format name is part of the base, so the five formats won't collide with each other. The setup cost also grows. inputs_of_size now runs three more encoders per input, including the 8 MiB ones. It's still once per size, and probably acceptable.

For tests, the benchmark's own pre-pass is the check. Each new stream must decode back to raw at every size and every corpus kind, or the run reports the error instead of a number. That pins down that lzb16_stream, mermaid_stream and the Selkie options produce streams our decoder accepts at all four sizes. The round-trip and mixed-stream tests elsewhere cover the encoders more thoroughly.